The decoder picks its frame-thread count from the picture size alone. A 4K stream gets six threads even on a machine with two cores. Extra threads there only add a picture of delay each, plus buffers, before the first frame, with no gain. The count should also be capped by the cores the process can use.

Separately, a surface should be able to take the decoder's planes only for pictures shown at their own size. The choice should no longer be all or nothing.

Today Playback has a private decoderThreads that looks at AVCodecParameters. It returns 1 for non-video or pixels up to 720×576, 2 up to 1280×720, 4 up to 1920×1088, and 6 above that, and it never considers the core count. I'm moving the size tiers into a static VideoDecoder::frameThreads(width, height, cores). It clamps the result with max(1, min(wanted, cores)), so a zero or odd core count still gives one thread. Playback then only has to decide video versus not, and pass av_cpu_count() for the cores. Putting it on VideoDecoder keeps the policy next to the decoder and makes it testable without opening a codec. A test should pin the tier edges (exactly 720×576, exactly 1280×720), the cap when cores are fewer than wanted, and the floor of one for zero cores.

The planes flag becomes Scaler::Planes, with Never, AtOwnSize and Always. I'm threading it through setSurface, m_planes and the local in run(). Settings, Scaler::scale and the scaler tests change with it. The run loop's hand-off to the scaler probably just passes the value through, but I still need to check that.